When a barcode's text contains characters its type cannot hold, the refusal today is in English, for example "13 or 14 digits are needed", and it does not say which characters the type takes. Korean users need to be told in Korean what the type accepts. Hangul must be refused outright rather than drawn as other characters such as its UTF-8 bytes. Latin letters like "é" should still work in Code 128, and a test should fix these messages.

Right now the refusals from the symbology code are English fragments. digitsWithCheck says "%1 or %2 digits are needed", and the ITF-14, ISSN and ISMN checks use English phrases too. None of them names the characters a type actually takes. For the free-text types like Code 128, I also want the case where the text is Hangul to give a clear refusal. Probably it should never get as far as the encoder as bytes, since that could draw a barcode that means something else.

I'll add a per-Zint-type description of the accepted characters and build the message from the symbology name, in the form "%1 바코드에는 %2만 쓸 수 있습니다.". For Code 128 the description is "영문, 숫자와 기호(ASCII 문자와 라틴 문자)". The digit-count message becomes "숫자 %1자리(검사 숫자를 넣으면 %2자리)만 쓸 수 있습니다.". This keeps one sentence shape across all types, so the wording doesn't have to be repeated at every check site. The barcode dialog should use EncodeBarcode's Error in done() to refuse a fixed text and keep the dialog open.

The test pins down exact strings. Pure Hangul ("상품관리") and mixed text ("AB가1") in Code 128 must both give the Code 128 reason. Mixing in ASCII must not let Hangul slip through. An EAN 13 text with a letter, "97712101070A", must give the 12/13-digit message. In every refused case, Bars must be empty. For the converse, "Café 12" has to encode in Code 128 with HumanText unchanged, since Latin-1 letters are single bytes there. I look up the type indices by name through BarcodeTypeNames so the test doesn't depend on the list's order.